Some of the Lx controls paint with their own private helpers instead of the project's shared graphics routines, and the results are wrong. A transparent speed button only fills itself with the parent's flat colour, so anything the parent draws behind it disappears. A disabled single-glyph button gets an embossed glyph that differs from the ones used elsewhere in the toolkit. Buttons, labels and popup menus should share one implementation for disabled glyphs, caption truncation, the exclusive-state dither pattern and the foreground-task check, so they look and behave the same.

Right now the button code calls into LxPaint for nearly every painting primitive. CreateDisabledBitmap takes the glyph, the transparent colour and the face, highlight and shadow colours. MinimizeText shortens each caption line. CreateTwoColorsBrush builds the pattern for the exclusive state. IsForegroundTask gates CM_MOUSEENTER. For a transparent button, Paint fills with clBtnFace and then, if there is a Parent, refills the rect with Parent()->Color(). That fill is the visible bug: it only approximates the background and ignores whatever the parent actually paints.

I want the button to use the shared graphics routines that the label and popup menu are moving to as well. For transparency I'll call PaintParentBackground(this, fc) whenever transparent_ is set, so the control shows the real backdrop. I'm not keeping a better hand-written parent fill, because that would repeat the divergence this cleanup is meant to remove. The null-Parent guard moves into the shared helper, and I still need to check that it handles a missing parent.

The disabled glyph needs care. As far as I can tell the shared CreateDisabledBitmap expects a bitmap whose shape is dark on a white field, with a colour that marks what counts as the figure. So I keep LxPaint::OnWhite to flatten the glyph onto white using transparentColor_, then pass that with clBlack. The result is still added with AddMasked keyed on clBtnFace, which assumes the shared routine produces a clBtnFace background. That is probably true, but I should confirm it.

Ownership also changes. The shared CreateTwoColorsBrush and CreateDisabledBitmap appear to return raw pointers. So the disabled bitmap goes into a std::unique_ptr<TBitmap>, and the cached exclusivePattern is assigned with reset() instead of plain assignment. The cache is created lazily and reused, and reset on an empty holder is harmless. MinimizeText and IsForegroundTask become unqualified calls to the shared versions with the same arguments, so truncation width and the foreground rule should not change. The popup menu and label files make the same switch, and the file needs the shared graphics header included. Once nothing calls the old LxPaint copies, they should probably be deleted.

Tests should check four things. A transparent speed button placed over a parent with non-uniform content should show that content, not a solid colour. A disabled single-glyph button should produce an image-list entry whose background matches clBtnFace and whose shape is embossed. The exclusive, non-transparent state should still show the dither pattern across repeated paints, since the brush is cached. Multi-line captions should be shortened to the same widths as before, and mouse-enter should still be ignored when the application is not the foreground task.